The sequence header still includes <ranges> (and <mutex>) only because `fromList` checks for random-access ranges with `std::ranges::random_access_range`. That include is costly for every file that pulls in the header. We want that header to build without <ranges>, with `fromList` keeping its fast path for random-access sized ranges.

The helper header already provides InputRange, ForwardRange, SizedRange and CommonRange, written on top of <iterator>'s range access so that headers can avoid <ranges>. It has no random-access concept, though. That is why `fromList` in the sequence header still says `std::ranges::random_access_range<R>` for the branch that indexes `first[i]`, and that one spelling keeps <ranges> in the include list. I am adding RandomAccessRange next to the others, defined as ForwardRange plus `std::random_access_iterator<RangeIterator<R>>`, which gives the same ranges as the standard concept, though that one refines bidirectional_range. I am also listing it in the header's comment. Wrapping the std concept instead would bring the include back.

In the sequence header I switch the condition to `zelbase::RandomAccessRange<R> && zelbase::SizedRange<R>` and drop <ranges>. <mutex> goes too, though I should check it has no remaining users. `fromString` moves out of line, so the header no longer instantiates the builders for char; the library now has to define it. A test should pin down that vectors and string_views still take the indexed path, and that a forward-only container such as a list still takes the other branch.